The emulator tests that speak raw frames to the virtual Bematech printer build their request frames with the driver's own frame builder and read counters back with the driver's BCD helper. When one piece of code both makes the frames and is the thing under test, a shared mistake goes unseen. The shared helper should also stop depending on the driver's protocol header now that the printer lives under its own bematech directory with its own codec. Requests should be framed independently of both the driver and the printer, and pinned by literal bytes, so the emulator is checked on its own terms.

Today the rig's `frame` method calls `bematech::buildFrame` from the driver's protocol header. Its `reply` and `read35` use `bematech::kACK` and `bematech::cmd::Read` from that same header. The tests next to it use `bm::bcdValue` to decode the counters. So the bytes sent to the printer and the reading of the bytes that come back both come from driver code. If the driver's framing or checksum were wrong in a way the emulator shares, say the wrong byte order for N, the tests would still pass. The printer header has also moved to `emulator/bematech/printer.h`, and the emulator now has its own `emulator/bematech/codec.h`. The include paths have to follow, and the namespace becomes `tarvion::emulator::bematech`.

The obvious shortcut is to borrow the printer's codec for framing instead of the driver's. That only swaps one shared dependency for another: the emulator would be checked against its own frame code. So I write the framing by hand in the test helper as `request(prefix, command, params)`. It emits STX 0x02, then N low byte first, where N counts the prefix, command, params and two checksum bytes. After that come the prefix, the command and the params. Last is a 16-bit sum of every byte from the prefix on, low byte first. The sum loop starts at index 3 so that STX and the two N bytes stay out. I also add `bcdValue` for packed BCD and `hexDigits` for raw hex, so the readback needs no driver helper either. From the emulator's codec I take only constants, through the alias `pbm` (`pbm::kACK`, `pbm::cmd::Read`). Constants are the names of the protocol, not logic.

Some edge cases need care. N is 16 bits, and the sum is masked to 16 bits and split into two bytes. A long params string could push N past 255, which is why the high byte is written out rather than assumed to be zero. `bcdValue` trusts its input and treats each nibble as a digit. That is fine for a test helper, but a bad nibble would give a silently odd value, not an error. `reply` still returns empty when the first byte is not ACK, so a refused frame stays easy to spot.

Other code has to change with this. The printer test file switches to `emutest::bcdValue` and `emutest::request`, and the sub-command names move from `bm::sub` to `bm::read`. Its asserts that went through the driver's `statusOf`, `statusText`, `statusOk` and `st3Text` are dropped or replaced with literal reply bytes. The driver rig includes `emulator/printers.h` and adds a tap that records the bytes going each way. That tap is probably where driver-versus-emulator agreement gets checked now. Any other user of the old header paths still needs a look.

The tests should pin literal byte vectors. A second OpenReceipt on an FS model should answer exactly 06 02 00 07 00: ACK, ST1 "receipt open", ST2 zero, and ST3 7 low byte first. A frame with the wrong prefix should draw ACK plus the FirstNotEsc bit. The counters should decode from BCD to the amounts the sale implies. A unit check of `request` itself against a hand-written byte vector would also guard the framing.